When no look is selected, the options window shows the default look, and the first change writes a complete line to the INI file. The host, however, only receives the single changed field, such as "o=1". What the host draws and what the INI file stores can therefore disagree. The host should receive the whole default look once, just before that first change, and only single fields after that.

Separately, a selected line with one extra field pasted after the look's 22 (a template's row-break field) is thrown away for the default look. It should be kept as the user's look, shown as such, and saved back with 22 fields.

The existing host-link test for the no-selection case sets the shadow box with `SetValue(1)` and expects the host to receive only "o=1". It then checks that the INI file holds the default line with field 14 set to 1. That expectation captures the mismatch. The line being edited starts from the fallback, `stamp::DefaultLine` of the first font, but the host is only told about the one field, so it may be drawing from a look it never received. The sibling `ParamLine` test shows the result now carries a `fromFallback` flag. I mean to key on that: when the edited line came from the fallback, the whole line goes to the host first as `stamp::WholeLineMessage`, then the field.

It should happen once only. After the first change the line is the user's, no longer the fallback, so a second toggle must send just "o=0". The test pins this by clicking the shadow box twice. The first click must yield the whole-line message followed by "o=1", the second only "o=0". The INI must then contain the default line with field 14 at 0. I build the expected INI text from the `want` fields, not the line captured after the first change, because the second click alters it.

I also want the test to go through real input rather than `SetValue`, so that the path a user takes is the one covered. That needs the text page visible. A small fixture helper, `ClickMenuEntry`, clicks the menu entry for a page via `test::MenuEntry`. After that, a mouse click near the left edge of `chkShadow`, at x 6 and half its height, lands on the indicator. I include `stamp/HostMessage.h` so the test can compute the expected whole-line message itself rather than hardcoding it.

The second problem is the surplus field. Today `kLine` with "|1" appended counts as an unusable current line, so it falls back to the default look. The `ParamLine` test now drops it from the bad list and uses a line that is broken in its own right, a non-numeric `kPicAlpha` plus the extra field. That leaves only the non-numeric `kPicAlpha` as the difference between the two cases. A line whose first 22 fields are a valid look should be taken as the user's look, with the surplus field dropped.

The new host-link test pins down several things for such a line. The announcement and the host's F, X, Y, x and y messages go out as for the plain line. The text page shows size 36 and shadow on, hue display 4 shows 40, and the category list sits at index 0. Because the look did not come from the fallback, the first shadow click sends only "o=0", with no whole-line message. The edited line then has exactly `kLine`'s fields with field 14 at 0. The INI must hold that line followed directly by "\r\n", which guarantees the surplus field is not written back.

Edge cases worth keeping in mind: a line with a surplus field whose 22 fields are themselves invalid must still fall back, which the updated `ParamLine` case covers. The whole-line message must not be repeated on later changes, and it must not be sent for a look loaded from the INI file. Whether other senders, such as the font-size button path, also go through the first-change logic probably needs a look so the host hears the whole line no matter which control is touched first.